Scripts clear the text window by calling Say1 with two null arguments, and make a character speak by passing a raw plate pointer. Both spellings are cryptic and easy to get wrong. Script code should say what it means: clearing text, or a cast member speaking.

In ResetDuelArena the text window is emptied with Say1(s, nullptr, nullptr), in the middle of a run of SetSprite calls that null out layers. The same null-null idiom appears in ShowOutcome. Elsewhere, NativityV2 calls Say1 with Cast::kPrincess.plate, so each caller has to know that a speaker is represented by its plate. Neither use states its intent. A reader has to know that two nulls mean "no speaker, no text", and a wrong argument order would still compile quietly.

I want named helpers that take intent instead: ClearText(s) for the empty case and Speaks(s, cast, text) for a cast member speaking. I expect them to live in script/support/ScriptLookups.h, which this file therefore needs to include. ClearText should behave exactly like Say1 with two nulls, so ResetDuelArena still blanks the window before clearing the face and effect layers. Other Say1(..., nullptr, nullptr) call sites probably exist and still need a look. A test should check that ClearText leaves the text window in the same state the null-null call did.